Only the calibration certificate's PDF writing sets up the printed page: A4 portrait, 15 mm margins, 300 dpi, creator "kz" and a title. Other printed documents should get exactly the same page without each one copying these settings and risking drift. The page setup should live in one place that any report can use.

Right now WriteCertificate configures its QPdfWriter inline. It sets the translated title "仪表校验证书", the creator "kz", an A4 portrait QPageLayout with 15 mm margins on every side, and a 300 dpi resolution, and then builds the QTextDocument. ReportFonts is already exposed in the header so other documents can share the fonts. The page setup is not shared, though, so a second report would have to duplicate it. I want one public helper, SetUpReportPage(QPdfWriter&, title), next to ReportFonts rather than in the anonymous namespace, and WriteCertificate should call it with its title. The title stays a parameter because each document names itself, while creator, layout and resolution stay fixed.

The header only needs a forward declaration of QPdfWriter, since the function takes it by reference. The source file probably already includes it because it constructs one. Other report writers probably should switch to this helper, and I still need to check them. A test should write a certificate and confirm the PDF still carries the same title, creator, A4 portrait size, 15 mm margins and 300 dpi as before.